The test helpers need to cover more of what GUI tests do. Today two test files each keep their own way of renaming a category in place: one starts the rename and types a name without confirming, the other does the whole rename with Enter or Escape. Tests also have no shared way to answer a file or folder dialog. Nothing stops a file the program hands to the desktop (a preview, say) from actually opening while tests run. I want these helpers in the shared test support, so tests stay short and never launch real programs.

The shared helpers already provide EditorDeNombre to find the in-place editor of a category being renamed. Each test file still drives the rename by hand, though. One file triggers mnuRenombrar, waits for the editor, selects all and types the new name. The other does the same, then presses Enter or Escape, waits for the editor to close and processes events twice so that the rename has run. I move both into the shared helpers. EmpezarRenombre types without a key and returns the editor. Renombrar uses it, then sends the key, defaulting to Return. Inside a function that returns a pointer, QTRY_VERIFY's bare return will not compile. So EmpezarRenombre waits with qWaitFor, reports a failure with qFail, and returns null. Renombrar checks for that null before sending the key. The two process-events calls stay, because the editor hands over its text only after the key event and the rename comes after that.

For file dialogs, I add ElegirArchivo on top of AlAbrirseModal. It expects a QFileDialog. A folder-mode dialog gets setDirectory, and any other mode gets selectFile. Then it invokes accept, the way a user picking a file would.

Navegador currently registers handlers only for https and http, and hard-codes both in the constructor and the destructor. I store the schemes in a member list. An explicit archivos flag, off by default, adds "file", so a preview handed to QDesktopServices ends up in abiertas instead of starting a real program. The destructor unregisters exactly the schemes that were registered. Tests should check that a file URL is captured only when archivos is set, and that the callers using the new rename helpers behave as before.